Users drawing matched word lists for a multi-condition experiment get the lists, but no help with two things around them. Nothing tries to even out leftover imbalance between the lists after the draw. Nothing tells them which group of participants should get which list in which condition. Both are wanted as opt-in command-line options, named --balance and --latin-square. The options should refuse combinations that make no sense, with an error message that explains why.

Today the option table ends with report and plot, and Settings has no notion of balancing or of a counterbalancing schedule. I am adding two flag options, balance and latin-square, next to report. They follow the same pattern of a lambda that sets a bool in Settings. The draw can then run a balancing step when the flag is set, and the output path can write or print a schedule built from the number of lists. Balance needs no extra validation here. The latin square does need it, and I am putting those checks in their own function, checkLatinSquare, called from checkCombination after the --report/--out - conflict and before the tolerance conflicts. Keeping them there means one early return and no growth in checkCombination itself.

There are two constraints. First, a schedule assigns lists to groups across conditions, so it is meaningless with fewer than two lists, and I reject lists < 2. Second, the schedule file is written beside the export file, its path derived from the --out name. With --out - there is no file to sit beside, so that is an error, and the message says the schedule is still printed when --out is left out. Output-collision checking has to include the schedule path whenever --latin-square is given with a real out file. Tests should pin down the lists-below-2 error, the --out - error, that the schedule is accepted with a named out file or with none, and that both flags parse.